Several transport test files each carry their own private copy of the same /proc readers for resident memory and status fields. One copy differs only in a comment. I want a single shared definition so the memory-measuring tests cannot quietly drift apart.

This test file defines its own residentKiB in an anonymous namespace. It reads /proc/self/smaps_rollup, takes the number after "Rss:", and returns 0 if the file won't open or the line is missing. A sibling test has the same function word for word, plus a comment saying that smaps_rollup is counted from the page tables at read time, while the status file may lag. A third test has a private statusKiB, and ResidentMemoryWatch in the shared helper header hides an identical reader as a private static named field. I'm moving residentKiB and statusKiB into transporttesthelpers.h as inline functions. Each test includes that header and drops its local copy. ResidentMemoryWatch then calls statusKiB instead of field.

I considered keeping per-file copies. That would let the smaps-versus-status distinction get lost in one of them, so a single documented definition is better. The behaviour has to stay identical, including returning 0 when a file is unreadable. The remaining call sites here, such as residentOnceQuietKiB, probably keep working unchanged through the include. The third file is left with an empty anonymous namespace, which is harmless. All the tests should still build and pass with the same thresholds.